The grid's header file is read separately in several places: the profile table companion, the melody region export, route opening and drawing on the map, and the map's accessibility descriptions. Each reads it on its own, some of them again on every call, and the header check sums the whole grid each time. The window should read the grid's location once and share that one answer everywhere, so every part agrees on where the grid lies.

Today CompanionWindows keeps a readGridBox hook and a doubly-optional gridBox_ cache and fills it on the first tableSource() call. MapAccess has its own cache. WindowMelody::viewRegion and both MapRoutes paths, readRoute and finishDrawing, call readGridHeader(kGridFileName) again every time. The header comment says that read sums the whole grid, so the repeated reads cost real time. Each part could also reach a different answer if the file changed while the program runs. I want the window (Conrtol) to own one std::optional<GeoBox>, filled when load() runs, and expose it through a gridBox() accessor that returns a const reference. The companion then just copies window_.gridBox() into source.grid, and I drop its hook, cache and the gridfile includes.

Holding one cache per part, or keeping the injection hook, would keep the duplication the problem comes from. The "no header" case has to stay as it is: source.grid still carries an empty optional. MapRoutes still refuses, or falls back to kUnplacedGrid. MapAccess still speaks grid cells. The table test can no longer inject the box. It should write a real out.hdr with kCraftedBox into a temporary working folder before load(), then check that the table still shows the crafted coordinates. TearDown should restore the previous folder and remove the temporary one.